When the quick start screen is presented over the chart, the chart behind it is switched to the sky perspective as it disappears. The chart under the quick start should keep the perspective it is about to show, so the quick start appears over the right view.

Today viewWillDisappear on ChartScreenController disables drawing, saves the current perspective in oldPerspective, and then always forces kSkyPerspective before hiding the time flow view. That reset suits screens that fully replace the chart. It is wrong when the quick start is what covers the chart, because the quick start probably expects the chart beneath it to stay in the perspective it will show. So the forced reset should be skipped in that case.

QuickStartViewController already offers currentController(). I can ask it whether a quick start is active and skip the reset when it returns non-null. Tracking the quick start some other way inside the chart controller would only duplicate state. Drawing is still disabled, oldPerspective is still saved, and the time flow is still hidden and stopped as before. I should still check that viewWillAppear restores oldPerspective correctly when nothing was changed.

A test should check two things. With a quick start current, the chart's perspective must be unchanged after viewWillDisappear. With none current, the perspective must still become kSkyPerspective.